When the dataset grid runs right to left, the sizing hit test is wrong. Grabbing past the last column's edge should not resize it, but it does or fails unpredictably. Row sizing should only start over the indicator column, but it starts in the wrong places. The mouse feedback for sizing must match the mirrored layout.

CalcSizingState first lets the base grid decide, then narrows the result. A column-sizing state on the last column is dropped when X lies past that column's right edge plus GridLineWidth. A row-sizing state is dropped when X lies at or beyond the summed widths of the indicator columns. Both tests treat the raw client X as if it were logical: the indicator sum is measured from the left, and CellRect now gives a mirrored client rectangle. Right to left, the indicator sits at the right edge, so both checks look at the wrong side.

The grid's model keeps positions logical and mirrors only at the window. So I turn the client X into its logical twin with MirroredX, and bring the CellRect back to logical space with MirroredRect. That mapping is its own inverse. After that the existing comparisons hold unchanged. I prefer this to writing separate right-to-left comparisons, which would duplicate the logic. An empty rectangle passes through MirroredRect untouched, so the IsEmpty guard still works. A test should pin down both checks right to left. A press just past the last column's far side should stay normal. Row sizing should only trigger over the right-hand indicator, and left to right behaviour should be unchanged.